The editor test helpers assume a polling mouse model: a click is a lone button-down, and a drag queues cursor positions that the view reads back later. The headless backend now delivers real press, move and release events. The helpers, and the fake host's logging, need to match that, so that clicks and drags in the editor tests behave the way they do under a real windowing system.

Today `click` calls `backend.press(where, kMouseLeft)` and leaves no release. `drag` queues its moves and a release first, then presses at `from`, because the press used to trigger a view loop that polled the queued cursor steps. The backend no longer works that way. `press`, `moveTo` and `release` each deliver a `MouseEvent` straight away, and the cursor-queue methods are gone. Under that model the old order is backwards. `click` should become `backend.tap(where)`, which presses and releases. `drag` should press at `from` first, then move in its four steps, then release. The header comment for `click` needs updating to describe press and release with no move between.

The fake host also counts only `audioMasterIdle` in `idleRequests`. I'm replacing that counter with an `otherCalls` vector of opcodes, so any unexpected host call shows up in tests as well as idle requests. `HostLog::clear` has to reset it. Tests that read `idleRequests` probably need to count `audioMasterIdle` in `otherCalls` instead. Separately, the slider handle bitmap id now lives in `layout`, so `drawnHandleTop` should use `layout::kSliderHandleBitmap`. Tests should pin down that a drag gives the event order press, moves, release, and that a click never produces a move.